When the list has no file yet, the open panel starts in the folder where the panels were last left. Only if there is no such folder does it fall back to the folder of the list opened or saved last. Users expect a new list's panel to start where they last worked, and the save panel should agree with the open panel on this. The wanted order is: the last list's folder first, then the panels' folder, then home. Folders that no longer exist are still skipped.

Today open_panel_start tries three candidates in one loop: the current list's folder, then panelFolder, then the parent of lastListPath. It returns the first one that is non-empty and an existing directory, and home otherwise. So for a new list, panelFolder beats the last list's folder whenever it is still a directory, and the last list's folder only wins on a fresh profile or when the panels' folder is gone. The order of the last two candidates is the bug. I also want the save panel for a new list to reach the same answer, so the fallback should be a function of its own rather than a second copy of the loop. I'll pull out a small folder_of helper for "parent, or empty for no path". I'll add new_list_panel_folder(lastListPath, panelFolder, home), which tries the last list's folder, then the panel folder, then home, and skips folders that aren't directories. open_panel_start then checks the list's own folder first and otherwise delegates. The save-panel code that should call the new function still needs a look.

The test table should show the new order. With a panel folder and a last list, a new list lands in the last list's folder. With no last list it lands in the panel folder. If the last list's folder is gone, it falls back to the panel folder. For every case where the list is empty, new_list_panel_folder must give the same result as open_panel_start, which pins the two panels together.